The test helper that makes a temporary folder always uses the same path under the test temp directory, derived from the test name. When two runs of the suite happen at once, they share and wipe each other's folders. Each run needs its own folder.

Right now TEMP_FOLDER cleans up the test name, replacing some characters with '_', and joins it onto ::testing::TempDir(). It then calls remove_all on that path and create_directories. The path is fixed, so a second run of the same suite, for example a parallel CI job or a developer running the suite while another copy runs, gets the same folder. It can delete the first run's files partway through. Calling remove_all first does not help, because it is exactly the step that causes the damage. I could add a PID or random suffix myself, but mkdtemp already creates a unique directory atomically with owner-only permissions. That means no check-then-create race.

So I build the pattern as the name plus ".XXXXXX" under TempDir and pass pattern.data(), which is writable in C++17, to ::mkdtemp. On nullptr I throw std::runtime_error that includes the pattern, so a failure cannot silently give an empty path. The template's parent directory has to exist. TempDir normally returns an existing directory, but that is worth keeping in mind. The destructor's removal stays as it is. This needs <stdlib.h> and <stdexcept>. A test should check that two TEMP_FOLDERs built with the same name get different paths that both exist.